The bad-input tests still build the main window on its own and reach the playlist, the command runner, the secondary windows and the tag cache through it. The program is no longer put together that way, so these tests no longer match how it runs. They also wait with fixed-length event spins. That makes them slow where the spins are long and flaky where they are short, such as the first activation, queued messages, tag results and closing. The tests should start the program the way it really starts, and each wait should end on the condition the test actually needs.

Today `ProgramRun` makes a `MainWindow` from a `FakePlayer` and the default `StateFiles`, calls `startUp()`, shows it and spins the event loop 20 times. Each case then calls `playlist()`, `run(Command::...)`, `loadWindow()`, `saveWindow()`, `addFilesWindow()`, `welcomeWindow()` and `tagCache()` on that window. The program now has a top-level `Application` that owns the window together with the playlist, the commands, the secondary windows, the tag cache and the opener. These tests should therefore build that object and reach each part through its owner. The startup and open-media test files are moving the same way, and this file should look like them.

`ProgramRun` will hold a `std::unique_ptr<Application>` and a plain `MainWindow*` taken from `app->window()`. Startup goes through `app->startUp()`. Checks that really concern the main window stay on `window`: `isVisible()`, `windowTitle()` and `close()`. Everything else moves: `app->playlist()`, `app->commands().run(...)`, `app->windows().loadWindow()`, `saveWindow()`, `addFilesWindow()` and `welcomeWindow()`, and `app->tagCache()`. That means including the application, command runner and secondary-window headers. I could keep thin forwarding accessors on `MainWindow` so that the cases don't have to change. But that would hide who actually owns what, and it would keep the window as a grab-bag that the split is meant to end.

The timing is the other half of the problem. `spin(20)` after `show()` only hopes that the first activation has happened. Instead I create a `QSignalSpy` on `MainWindow::firstShown` before calling `show()`, so the signal cannot be missed, and wait up to 5000 ms with an expectation. In the test body, the `spin(20)` after the action becomes a settle step, asserted true, so that whatever is queued has run. After that comes a wait of up to 2000 ms for `QApplication::activeModalWidget()` to become null. A message the user asked for is shown once the queue drains, and `MessageCatcher` answers it. Only after that is it fair to check `messages.texts` against `c.message`.

The hostile-tags case used to spin 500 times, wait for the tag cache to go idle, and spin 20 more. Idle readers are not enough on their own, because their results come back through queued events. So the case now calls `waitForIdle()` and then settles, which drops the blind 500. The spins after `close()`, in the test body, the pipes case and the unwritable-folder case, become an expectation that the window is no longer visible. This assumes `close()` hides the window and writes state synchronously. It probably does, since the old spin was only ten passes, but I still want to check that before relying on it.

The `using tracktide::test::spin` declaration goes away, since nothing here needs it any more. `QSignalSpy` and `QApplication` have to be included. The other test files need the same treatment, and the help test switches to triggering `program.commands().action(...)`.

What the tests should pin down does not change. The outcome of each case stays exactly the same: playlist counts, path bytes, whether a message appears, the Save window staying open, untouched files, the pipe that is left in place, and no `.tracktide-*` temporaries left behind. What changes is that each wait now has a condition and a time limit. A hang or a missed signal will show up as a named failure, not as a race.